When the new-sync dialog's info text wraps onto more lines, the dialog's height does not follow it, so the text can be cut off or left with odd empty space. The dialog should keep a steady width and always grow or shrink in height to show the whole message.

Right now NewSync pins the whole dialog with setFixedWidth(460), and m_infoLabel is a word-wrapped QLabel with a panel frame and an 8-pixel margin. A word-wrapped label's preferred height depends on its width, but nothing here fixes the label's width, and nothing makes the dialog resize when the label's height-for-width changes. So when the info text gets longer or shorter, the window height probably stays where it was and the text gets clipped or padded. Fixing only the dialog width does not solve this, because the label's width still comes from the layout.

My plan is to give the label a fixed width, a class constant InfoWidth of 428, so its wrapped height can be computed directly. Then I set the column layout's size constraint to QLayout::SetFixedSize, so the dialog always takes its size hint and resizes itself whenever the hint changes. That replaces the old setFixedWidth(460), which no longer has a job. The dialog's width now comes from the label, the buttons and m_drives, whose minimum is 300, so it stays steady. One thing I still need to check is whether anything else in the column is wider than the label, because that would widen the dialog. A test should set both a short and a long info text and confirm that the label keeps its fixed width, that the dialog's height changes to fit each one, and that every line of the text is visible.